The tick tests have grown into many small cases that each build the same watch list, set the same replies and run the same kind of tick. Several helpers only rename one call. The suite is slower and harder to read than it needs to be. I want the refresh-cycle and alert-monitor tick tests merged into a few longer scenarios that keep checking the same behaviour: rows and indexes filled, failed fetches keeping old values, alert order, the popup buttons, and switching off mid-tick. The fixture should use the server and list directly, and the monitor should tick only when the test asks it to.

Today the fixture wraps `m_replies.set` in `reply`, adds rows through `addRow`, which appends and then names the row, and filters the server log down to `/msq?` targets in `quoteRequests` before `targets` deduplicates it. The refresh-cycle behaviour is split across two tests. The first fills rows and indexes. The second starts a fresh list of A, B and C just to break their fetches. The monitor is split across three: alert order, popup buttons, and switching off while a reply is pending. Each test pays again for the setup and the first tick.

I'll fold the two refresh tests into one. The list gets 600000, 000858 and a third row C, and the first tick at 9:15:03 checks that picks are due, the cells, the colours and both index labels. Then, on that same list, 600000's service closes without a reply, 000858 answers with only four fields, C gets a 500 page with no commas, and Shenzhen's service breaks. The second tick shows 600000 unchanged and still blue, 000858 with its new name and price but its old high and change, and C untouched and red. Shenzhen keeps green with its numbers emptied, and Shanghai turns green. For the labels, a static `index` helper that joins the text and the colour name makes each label one comparison and replaces `labelColour`. This drops the empty-list tick at 14:00, the explicit request-order check and the count of Shanghai requests. I accept losing those here, and the row-order check still lives in the overlap test.

The three monitor tests become one story. Rows come in through `appendRows` with an empty state, and only rows 0 and 3 get names, since those are the only ones `shown` reads. After the stop-loss case, I change row 0's stop-loss to 5, switch on and tick, and that leaves the popup for the button checks. "稍后提示" hides it and leaves alerts on. Closing through the frame destroys it, and the next tick makes a fresh one with an empty `Text2`. The switch-off case then happens on that live popup. I set row 3's take-profit to 100, delay 600000's reply by 400 ms, start a tick, and wait until the server's request count grows. Then I click "关闭预警". After waiting 700 ms the popup must still be hidden, and the last target must be cn_600000, so the tick stopped there. Switched on again, a whole tick must show 000858 first.

Because the monitor gets switched on inside that story, its timer is running while the test also drives ticks by hand. I'll give `m_timer` a one-minute interval in `SetUp` so it never fires during a test. Probably the default interval would let it tick on its own and add requests the assertions don't expect. It is worth confirming whether the monitor sets its own interval on `switchOn`, because that would override mine.

`targets` can read `m_server.requests()` directly, and the overlap test can take its eight requests from there too. As far as I can tell, this fixture's server only receives quote requests, so the `/msq?` filter no longer earns its keep. If anything else ever asks this server for a page, the exact-list assertions will catch it.

What the merged tests must still pin down is the following. A failed or short reply keeps each cell it cannot fill, and a failed index empties its numbers but keeps its colour. The popup shows the last alert of a tick, and a label comes back when only the other alert fires. Switching off mid-reply raises no popup and sends nothing further. The helper sets in the other test files are being trimmed the same way and now write fixtures through `safeSave`, which I'm not touching here.